Several fuzz targets each carry their own identical private helper that reads a whole file into a byte vector. The settings, assisted-scores and additions targets all repeat it. The copies should be replaced by one shared helper in the common fuzz support code. That way any fix or change happens in one place, and new targets can read back saved files without copying the helper again.

Right now each of these fuzz target files defines a static read_all. It opens the named file in binary mode, returns an empty vector if the open fails, and otherwise appends bytes one fgetc at a time until EOF. The additions target uses it twice to check that a second save gives identical bytes. The assisted target uses it to check the saved file size, and the settings target uses it to capture a seed file. The copies are byte-for-byte the same, so nothing about their behaviour depends on the target.

I'll move the body unchanged into the shared support source beside fuzz_load_in_folder, as fuzz_read_all. Its declaration goes in the shared header, which now has to include <vector>, with a comment that it gives an empty result when the file cannot be opened. Then each target drops its static copy and calls the shared name. Keeping the exact semantics matters because callers compare the results with == and size checks. In particular a missing file must still yield an empty vector and not a failure. I should also look for any other targets that have their own copy. No new test is needed: the existing round-trip checks in the targets exercise the helper, and they should behave as before.